Reading a document file gets slower than it should as the file grows. The checks that refuse a member given twice in one JSON object, and a grid node or chain changed twice in a short grid, keep a set or map of copied strings and a JSON pointer for every entry, even though these are only needed for a refusal. Large meshes and documents should read in time linear in the text. Every refusal must keep its current wording and place: duplicate members, duplicate node or chain changes, and malformed JSON with line and column.

Today parseText calls json::parse with a DuplicateWatch callback. For each object it keeps a std::set of every key and copies each key into the frame. It also counts array indices so it can spell out a pointer for the first duplicate. The parser then builds its own tree, so every key is stored twice and inserted into a second structure. In readShortGrid, node changes go into a std::map keyed by (i, j) that holds the change's pointer string. Chain changes use a map keyed by (axis, line, k) for the "seen" check and a second map for the ChainChange itself, and the fill loop looks every chain up in that map. None of this is needed until something is refused. It still costs allocations and log-time lookups for every entry.

For the JSON side I will drop the callback and drive json::sax_parse with a builder that makes the tree itself. The duplicate check then just looks up the key in the object being built. No second set is needed, and the check stays linear. The pointer is worked out only when a duplicate turns up, by walking the open frames. For an object frame that is the key of the member being read. For an array frame it is size() - 1, because the open element is always the one appended last. When a key repeats I reset the existing member to null and read the new value into it. That way the last one wins, as the library would do, although the duplicate is refused anyway.

Pointer stability needs care. Frames hold pointers to containers, to the current member and to its key string. The object type is probably std::map, whose nodes do not move on insert. An array only grows while none of its children is open, so the pointer to its open last element stays good until that element closes. Errors now come through parse_error instead of exceptions. A dynamic_cast to json::parse_error tells malformed text, which carries a byte for line and column, from other library errors. Both keep the same message trimming as before.

For the grid, nodes already have a dense index, j*(I+1)+i. A vector of change indices sized to g.nodes, with SIZE_MAX meaning unchanged, replaces the map. The earlier pointer is rebuilt with member(o.at("nodes"), changedAt[node]) only when refusing. Chains get a dense numbering too. The chains along I come first, (J+1)*I of them, numbered line*I + k with line = j. The chains along J follow, (I+1)*J of them, numbered line*J + k with line = i. The reading side must pass (j0, i0) for along-I and (i0, j0) for along-J so it matches the fill loop's (line, k). changeOf maps a chain number to its slot in a ChainChange vector, and changeAt gives that change's index in the file, used for the "already changed at" message.

I considered keeping the maps and only dropping the stored strings. But dense indices fit the grid exactly, and they turn the per-chain lookup in the fill loop into a plain index. The writer is being rebuilt along the same lines, with places spelled only on refusal, so both directions follow the same rule.

Tests should pin down several things. A member repeated deep inside arrays and objects must be refused with the exact pointer and message. Malformed text must report the same line, column and trimmed message. A repeated node or chain change must name the first change's place. A grid that changes chains along both axes must come out unchanged. A large document could also check that reading does not grow worse than linear.